Reading large datasets is slow. When a report or list pulls hundreds of thousands of values, most of the time goes into handling each value after the query has run, not into the query itself. The query wrapper should read SQLite results directly and fast enough that dataset loading is bound by the query. It must keep its current behaviour: it throws on any failure, values are always bound, and results keep the same types and meanings. Dates, moments, money, yes/no and NULL must come back exactly as they do today.

Today SqlQuery wraps a QSqlQuery. next() and value() forward straight to it, and Dataset::read reaches through raw() to get the QSqlRecord for column names. For every cell, the Qt driver builds a QVariant. Dataset then copies it and converts it again with fromStorage by ColumnKind. Across a large dataset, that per-value allocation and conversion costs more than the query. The fix is to let SqlQuery own a sqlite3_stmt on the connection's sqlite3 handle. Dataset can then read each column with sqlite3_column_* straight into the form its kind needs.

I could keep QSqlQuery and only tune the conversion, but the driver's per-cell QVariant is the cost itself. So I drop the driver and remove raw(). SqlQuery gets columnCount(), columnName() and statement(). value(int) and value(name) stay for ordinary callers, with name lookup taking the first matching column and ignoring case. Because the class now owns a raw statement, I need a destructor that finalizes it and deleted copy operations. exec() and insert() must step the statement. A SELECT run through exec() lands on the first row, so I track m_pendingRow so the first next() returns that row instead of skipping it. Binding after a step must reset the statement first (m_stepped). Every error path goes through a noreturn fail() that throws DbError.

bind() now does the storage conversions itself. QDate becomes "YYYY-MM-DD", QDateTime becomes "YYYY-MM-DD HH:MM:SS", Money becomes ten-thousandths, bool becomes 0/1, and a null QVariant becomes NULL. Any other callers of raw() or QSqlQuery-specific behaviour still need a look. Tests should pin down several cases:
- round trips of each ColumnKind, including NULL;
- a REAL sum in a money column being rounded;
- exec() followed by next() not losing the first row;
- re-binding and re-running the same statement;
- a failing statement throwing.